Windows saved while every window had a 4:3 shape come back as 4:3 even when the camera's picture is now shown in its own proportions, such as 16:9 or portrait. That leaves the view letterboxed or oddly shaped. A stored 4:3 window should take on the picture's proportions when it is restored. Windows of any other stored shape should stay as they are.

Today `ResolvePlacement` falls back to the picture size when the stored width or height is below 1. Otherwise it clamps each side to `kMaxWindowExtent` and returns the stored size. A user who saved a 640x480 window before non-4:3 pictures were shown at their real shape keeps that 4:3 box around a 16:9 picture. I can't tell whether a stored window was 4:3 on purpose or is only left over from the old behaviour. So I treat anything within rounding of 4:3 as legacy, since corner-resizing can be off by a pixel or so: |4h − 3w| ≤ 3, computed in qint64. The exception is a picture that is itself 4:3, where nothing needs to change. An empty picture size is skipped too.

For the resize I scale the picture into the clamped stored box with KeepAspectRatio. That keeps the width for a wider picture and the height for a taller one, and the result never grows past the clamp. expandedTo(1,1) guards against extreme ratios that would round a side to zero. The header comment needs to describe this behaviour. Tests should pin down three cases: 640x480 with a 16:9 picture gives 640x360, 641x480 with a portrait picture gives 360x480, and a square 500x500 window is left alone.